When leadingMember finds the member it wants, it stops the parse by raising the same signal used for "nesting too deep". Anyone reading it thinks a successful lookup is an error. Early stopping should be labelled as what it is, with results unchanged.

Right now the callback throws TooDeep in two cases: when the depth-1 value after a matching key has been copied into found, and when an object or array starts at depth >= maximumDepth. The single catch of TooDeep swallows both, and the function returns whatever found holds. The behaviour is fine. The problem is the name, which says "failure" on the success path, and the comment "nothing further is needed" has to explain that away. I could add a second exception type and a second catch, but both paths end the same way: return found. So one neutral signal meaning "the parse has read all it needs" is more honest than two. I'll also replace the (void) cast on json::parse with a named [[maybe_unused]] local. That is probably clearer about discarding the full result when the parse runs to the end.

Edge cases stay as they are. Parse errors don't throw because allow_exceptions is false. A missing member, or a deep value before the member, still gives nullopt. TooDeep may still be used elsewhere, so I need to check that before touching it. Tests should cover: a leading member is found, a missing member, nesting that reaches maximumDepth before the member, and malformed input.